A key written in plain form can come back from storage in a different shape. The 4-bit round trip can move its first element past the sentinel threshold, so after a reopen it reads as a per-token key. Today the per-token search decides whether to read a cell's rows from storage by the key as it was written. The same query can therefore rank cells and packs one way in the session that wrote them and another way after a reopen. Reads should answer the same before and after a reopen, for both cell and pack reads.

The search stage keeps a summary per cell, and `yields_rows` decides whether a cell's rows can be read from storage: its key must be encoded with rows of the stage's dimension. When a cell is freshly written, `insert` receives the key the caller passed in. When the engine reopens, the key read back from storage is inserted as is. These agree as long as quantization keeps the header meaning the same thing, but the 4-bit quantizer can shift the first element. A plain key whose first element sits just above the threshold can come back past it, and then it decodes as per-token.

So the fix is to let the stored shape decide in both paths. I'll add an `insert` overload that takes the `KeyView::Shape` storage gives back for a just-written key, and route the write path through it, so `yields_rows` reasons about the stored key in both cases. The comment on `yields_rows` should then say "stored key". The other approach the code suggests is to reject or normalise such keys at write time. That would change what callers see and still leave the round trip as the thing that decides the key's shape. The simplest thing that stays correct is to agree with storage, since that is what every later session sees anyway. The write path needs the decoded stored shape, which means decoding the dequantized key or asking storage for it. That needs a look where packs and cells are written, so that pack key cells get the same treatment.

The test has to build a key that actually trips this. `k[0] = -0.95e8` keeps it plain, which I check with `KeyView::decode(plain).is_plain()`. `k[1] = 1.4e8` sets the group's scale to 2e7, which makes element 0 quantize to -1e8. I also assert that `dequantize_q4(quantize_q4(plain))` decodes as per-token, so the test fails loudly if the quantizer changes and stops exercising the case. The dimension index holds 4, and the row values at offsets 0 and 5 after the header line up with a query of rows [1,0,0,0] and [0,1,0,0]. Before that, I write a cell and a pack whose per-token rows ([0,0,1,0] and [0,0,0,1]) are far from the query. That fixes the stage's per-token dimension at 4 and gives the plain-written cell and pack competition. With top-1, the test expects the plain-written cell and pack to win before the reopen, and the same ids after it. That pins down both that the fresh write now reads rows and that nothing drifts across the reopen.

Separately, an older test in this file relied on pack id 0 being recorded with the owner of the last loose key-layer cell. The catalog side now treats id 0 as no pack at all: no directory entry and `pack_of` gives nullopt. So that assertion becomes `cells_of(0) == nullptr`, and its comment now just says such cells belong to no pack and each hit keeps its own owner after a reopen. The owner-filtered loop over k of 1 and 2 stays as it is.

There are edge cases I want to keep in mind. A stored shape whose row width differs from the eager tier's still must not enter the eager arrays; the existing width check should apply to the stored shape too. A key that stays plain through the round trip must behave exactly as before. I also need the new header include for the quantization functions, plus `<algorithm>` for the file.